Decompressing a block stream always copies every block twice, even when both the source and the destination are plain memory buffers. The packed bytes are read into a per-thread scratch block, and the expanded bytes are written into a second scratch block before being copied out. For in-memory sources and destinations, the decoder should work directly on the bytes where they already lie. The results must not change: the same output and the same result codes, and a block that fails to decode must leave the destination's position where that block began.

Today `DecompressBlock` reads and checks the block header, then reserves the thread's `packed` and `plain` blocks from `DecodeBuffers()`. It copies `header.packedLength` bytes into `packed` with `source.ReadData`, has `ExpandBlock` inflate them into `plain` through libdeflate, and finally calls `destination.WriteData`. For `NolkDataBufferMemoryStatic` on both sides, the source bytes are already contiguous in memory and so is the room in the destination. Both copies are pure overhead, and reserving the scratch blocks costs memory that memory buffers never need.

I want the buffer itself to say whether it can hand out its next bytes directly. I'll add two virtuals to `NolkDataBuffer`, `ReadInPlace` and `WriteInPlace`. Each returns a pointer to the next `length` bytes and advances the position past them. The default returns null and moves nothing, so the file variant and anything else keep the buffered path untouched. Only `NolkDataBufferMemoryStatic` overrides them, returning null when `length` exceeds `Remaining()`. A dynamic_cast on the concrete memory type inside the decoder would also work, but it ties the decoder to one class. The virtual keeps the choice with the buffer.

In `DecompressBlock`, the source and the destination fall back independently. If `ReadInPlace` gives nothing, I reserve the packed block and `ReadData` into it as before, including the existing log line on failure. If `WriteInPlace` gives a pointer, I expand straight into it. Otherwise I reserve `plain`, expand and `WriteData` as now. A short source or a full destination therefore still reaches `ReadData` or `WriteData`, which report the same result codes as today. The awkward case is a failed expansion into the destination. `WriteInPlace` has already moved the position past the block, while the buffered path never wrote anything. So I record `GetPosition()` before the call and `SetPosition` back to it on failure. The position then matches the buffered path. The bytes past it may hold partial output, which I'll note is not part of the contract. On the source side, both paths consume the packed bytes either way. The out-of-memory message now appears in three places, so I'll pull it into one small helper that logs and returns `NOLKRESULT_NO_ROOM`.

Nothing else in the decoder should need changing. `ExpandBlock` still takes raw pointers and maps libdeflate's results the way it does now.

The test should build a stream of two hand-made blocks of different sizes and decode it between two static memory buffers, with the output sized ten bytes larger than needed and pre-filled. It should check that the output matches, that both positions land at the ends, and that the trailing fill byte is untouched. Then I flip a bit in the second block's Adler-32 and decode again. I expect the same result code and log line the buffered path gives for a bad checksum, with the destination position equal to the first block's length.